The account-screens picture test and the account-selector picture test each carry their own identical code for building a three-account service whose profile photos are loaded. Both should share one helper from the common test base, so the copies cannot drift apart and later picture tests can reuse it.

In SSOAccountScreensPictureTest, threeAccounts() sets the provider's picture to the quarters PNG and calls serviceWith(3). It then runs the main loop for up to 20 until every identity from identitiesSortedForDisplay() has a default-size profile image from profileSource(). The selector picture test repeats this code word for word and then adds Ben's unselectable verdict. I am moving the setup into SelectorTest as serviceWithPictures(count). It is a method on the base class rather than a free function in the ssoui_test namespace, because it needs provider_ and serviceWith.

After that, threeAccounts() in the screens test just returns serviceWithPictures(3). The selector test calls the same helper and keeps its verdict line. I should check that AccountScreensTest really inherits from SelectorTest, so that serviceWithPictures is reachable. The EXPECT_TRUE stays inside the helper, so a picture that fails to load is still reported at setup. The existing picture checks should pass unchanged, since both tests build the same state as before.